When a limit in the requirement definitions has been edited by hand to something absurd, such as 1e999 or a very long number, the formatted requirement shows "inf" or a long run of digits. Limits that can't be sensibly computed should instead appear exactly as written, for single limits and for both ends of a range.

FormatAnforderung passes every limit straight to ParseLeadingDouble and formatZahl. This applies to the single value before the "_" in prefixed forms like "_LE" or "_EQ", and to the lower and upper ends of a range split on "-". For "1e999" the parse probably yields infinity, which prints as "inf". For "1e20" or "999999999999999" the fixed-point output is a long string of digits. Neither matches what the person who edited the definitions wrote.

I'll route every limit through one small lambda. It takes the field before "_", trims it, and asks IstRechenbar (probably the existing check for whether a value is computable) whether to format it. If the check passes, the value is formatted with nachkomma as before. If not, the trimmed text is returned unchanged. The unten and oben strings need wrapping in CStringTool so that GetField can be used on them. The range rule stays as it is: if either end is empty, the result is still empty.

Tests should cover four cases. "1e999_LE" gives "<= 1e999". "1e20_GE" gives ">= 1e20". "0-1e999" gives "0-1e999", with only the bad end left raw. "999999999999999_LE" is printed verbatim.